Judging a chosen map against its rivals is slow and too quick to call a result ambiguous. On prints with many repeats, such as lines of text, every shifted start gets considered, although a well-fitting map is never beaten by a start far behind it. The search for the reference's own likenesses also runs serially after the map is chosen, although it needs nothing from the camera. And grids whose cells differ only in fine detail, like a number or a mark, get reported as ties. Judging should be faster, and a result should count as ambiguous only when the finer detail cannot decide either.

Today `judge` computes `self_similarities(reduced, kShifts)` itself, turns them into likenesses with `rival_likenesses`, and hands them to `best_rival`. That function builds a coarse `OverlapLevel` at half of `kOverlapSide` and composes the map with each likeness. It keeps every start that has a coarse correlation at all, and sorts the starts by overlap before fitting. When the margin between the map and the best rival falls within `kTie`, the verdict is ambiguous. If the rival wins by more than that, it is judged in turn for up to `kRounds`.

There are three problems. The self-similarity search depends only on the reduced reference, so it can run beside the choice of the map. I plan to expose it as `likenesses_of` and pass the result into `judge`. The caller can then start it as a job before the choice and take `.get()` when judging. This changes the signature of `judge`, so its header declaration and the caller in the alignment code both need updating. I am not caching inside `judge`, because the point is to overlap the search with the choice, not only to reuse it.

Second, prints with many repeats give many starts. I want to score the map itself at the coarse level first. If it correlates at `kWellExplained` (0.8) or above, only starts within `kRivalBehind` (0.2) of it stay in the list. From what I see, a twin shape or another cell of a pattern starts within a few hundredths of the map, while lines of text a line apart start about 0.25 below. Those cannot catch up once fitted. Below 0.8 the floor is -1, so every start with a correlation still counts, as before, because a poorly explained pair gives no basis for pruning. If the map's own coarse correlation is missing, I return no rival rather than guess. I prefer this to lowering `kFitted`, because a cap on the count could drop a genuine twin, while a floor relative to the map's own score cannot.

Third, the tie check. A margin inside `kTie` at the overlap level can still be decided by detail that only shows at the reduced images' own size. So within the tie branch I compare the kept map and the rival with `finest_correlations`. The verdict is ambiguous only if the kept map's lead there is also at most `kTie`. When the margin is a tie but the kept map is clearly ahead at full size, the result is not ambiguous. A rival that is clearly ahead at full size does not become preferred, since the branch still returns the kept map. That asymmetry seems acceptable for now, but it deserves a note.

Tests should pin down four things. On a text-like print with a strong map, rivals a line apart are no longer fitted, and the verdict is unchanged. On a grid of numbered cells, a coarse tie is no longer reported as ambiguous. A true twin with no distinguishing mark stays ambiguous. And passing in precomputed likenesses gives the same verdict as computing them in place.